Fetching channel analytics takes several lines of manual result checking for each step. The code calls the network, tests ok(), builds an error string by concatenation, and then reaches every field through arrow or star access. The same boilerplate appears across the YouTube analytics fetchers, which makes them noisy and inconsistent. I want fetch_channel_analytics to propagate network and parse failures with the same "Network error" and "Failed to parse analytics" prefixes while reading as plain straight-line code. The 403 revenue retry and API error reporting must behave exactly as they do now.

Today fetch_channel_analytics calls get_with_token, and if the result is not ok it returns core::err("Network error: " + answer.error()). After that it uses answer-> everywhere for status, status_text and body. It then parses with parse_analytics_response, does the same ok() check with a "Failed to parse analytics: " prefix, and dereferences *report to get the first row. The logic itself is fine. The problem is that the unwrap-or-return pattern is written out by hand every time, so each step carries a Result wrapper and pointer-style access.

The project already has QV_TRY paired with a .context() on results, and sibling fetchers such as fetch_list_report, fetch_video_report and read_video_report move to it in the same effort. So I'll write QV_TRY(answer, get_with_token(...).context("Network error")) and QV_TRY(report, parse_analytics_response(answer.body).context("Failed to parse analytics")). That binds plain values, and every access becomes answer.status, answer.body, and first_row(report). I'll keep the 403 check, which recurses with include_revenue false, and the !success() branch with its diag and formatted API error as ordinary code, since those are decisions rather than propagation.

One thing to confirm is that .context() formats its message the same way the old concatenation did, as prefix plus ": " plus the inner error. Otherwise callers or tests matching on "Network error: ..." would change. A test should therefore pin three things: the exact error text for a failed request and for an unparsable body, that a 403 with revenue still retries without revenue, and that a non-2xx status still yields the "YouTube Analytics API error" message.